The message box and input box tests pin down placement details that users do not rely on. The message box test requires a lone button 0 to stay wherever the previous box left it, and a box closed with the close box to make the next one start from the design layout. The input box test requires the box to sit centred on the primary screen, with allowances for an unknown title bar. These checks tie the tests to layout internals and to the screen setup. The tests should check only what users see: captions, title, right-to-left order and the recorded position.

Today the button test first shows three boxes. The first has one caption and checks the default title "Avis" and that only button 0 appears. The second has two captions and the title "Question". The third has three captions. The test then replays a two-button box, shows a box with captions for buttons 0 and 2 only, and expects button 0 to match the two-button layout and button 2 to match the three-button one. It then closes a box with the close box and expects button 0 to return to the three-button place. That tests how button positions carry over between boxes. It is probably an artefact of reusing one window, and it is not part of what a caller asks for. The input box test compares the frame centre against QGuiApplication::primaryScreen() with tolerances based on frame and client sizes, which depends on the window manager and the screen.

I am reducing both tests to what is observable and stable. For the message box, the three-caption case also carries the "Question" title, so the separate two-button case adds nothing and goes. The gap case, with buttons 0 and 2 but no button 1, now asserts only that button 1 is null and that button 2 sits left of button 0. So the first caption stays rightmost whether or not a middle caption is given. The one-button checks and the strict right-to-left order for three buttons stay as they are.

For the input box, I drop the centring block, the client rect, and the QScreen include that only it needed. The test keeps the title check, the returned text, and the frame's top-left matching the recorded twips. It also keeps the fInBox.Left and fInBox.Top disposition entries. I rename both tests so their names no longer promise the original layout or centring. Other geometry tests in the suite may rest on the same assumptions and still need a look.